Today `serve` runs the web server inside the main command's own process and stays there until it is stopped. The server should instead run as its own program, `tagdeck-serve`, with `serve` handing off to it. Control should come back to the command only when that hand-off fails to start.

At present the `serve` subcommand's callback sets `action` to call `cli::serveFolder(options.file, options.port, !options.noOpen)`. That function runs the server in-process until Ctrl-C stops it. The header now says `serveFolder` runs inside tagdeck-serve. A separate entry point, `startServer`, is declared for use from the command: it becomes tagdeck-serve and returns only when that cannot start. So this callback should call `startServer` with the same three arguments, and `serveFolder` stays as the body the separate program runs. I keep the folder, port and open-browser flag exactly as they are so the hand-off sees the same options. The footer's promises about the first-line address and token still have to hold in the new program. That needs a look wherever tagdeck-serve is built.

Swapping the process image is probably how "becomes" is meant, but that lives in `startServer`, not here. Its return value is what `action` yields, so a launch failure should come back as a nonzero exit code. The edge case that matters is tagdeck-serve being absent or not runnable. A test should pin that case down: `serve` should exit with an error rather than hang or fall back silently. A second test should check that the port and the no-open flag reach the spawned server unchanged.